Archives made on Unix can carry entry names that are not valid UTF-8. When such an archive is restored, the same protections as for ordinary names must hold: nothing may be written outside the target folder, and symbolic links must be skipped. The raw name bytes should be kept on disk. Every message about such an entry should name it readably, with undecodable bytes shown escaped (for example \xFF). An entry whose name the file system cannot hold should fail with the escaped path and the system's error text, and the valid entries next to it should still be restored.

The existing tests, such as HostileNamesWriteNothingOutsideTheTarget, cover hostile names that are valid UTF-8. I have nothing that pins down what the restore does with names that are arbitrary bytes. If the reader decodes a name into a QString early, bytes like 0xFF probably turn into replacement characters. That either loses the real name on disk or lets the path checks look at a different string than the one finally passed to the file system. So the reader probably has to keep the name as bytes for path handling and only escape it when building a message. I have to verify this in the reader itself.

To test it I need archives whose names are exact byte sequences, and the archive helpers used elsewhere in this file probably cannot produce them. I will write the archive directly with TZipWriter on a file descriptor opened with ::open. Entries are stored, not deflated, which keeps the helper small. The CRC comes from zlib's crc32 over the data, and size and compressed size are both the data length. Each raw entry carries a name, data and a mode that defaults to 0100644, so a symlink can be given as 0120777. This needs cstring, fcntl.h, unistd.h, zlib.h and the ZipWriter header in this file.

The cases I want are these: "../\xFF" and "\xFF/../../evil" must both be refused as lying outside the target. "\xFElink" with link mode must be skipped as a symbolic link. Under a directory "\xFF\xFEdir/" go a component of 300 0xFF bytes and a plain "ok" file. The 300-byte component is probably longer than the file system allows for one name, so writing it should fail with ENAMETOOLONG. The sibling "ok" must still be written, so Extract returns 1. The folder listing from FileBytes uses byte keys, so I can check that exactly raw.zip and target/\xFF\xFEdir/ok exist, with the raw bytes intact on disk and nothing else.

For the messages I expect "Überspringe <escaped name>: Pfad außerhalb" for both escaping names and "Überspringe \xFElink: symbolische Verknüpfung" for the link. For the long name I expect "Fehler beim Schreiben von" followed by the target path, the escaped directory, "\xFF" repeated 300 times, and then the strerror text for ENAMETOOLONG read through fromLocal8Bit. I keep the escapes as literal backslash sequences in the expected strings. If the long-name line is missing I print all collected messages, so a differently formatted line is easy to spot.

The reader must escape names the same way in every message that names an entry, and its path checks must work on the bytes. I need to confirm both in the reader before relying on these expectations.